The circulation desk builds its SQL statements from whatever text is in its boxes. That includes text the program itself writes there, for example from a list row or from another window. A value longer than 1,000 characters can end up in a statement the database will not accept. Today nothing stops this. The desk should refuse any value over 1,000 characters with a clear message and write nothing. A value of exactly 1,000 characters, counted as characters and not bytes, must still go through. The behaviour needs a test.

The reader and book look-ups, the loan commit, the returned-row query and the clearing of returned loans all turn box text straight into SQL through SqlText. None of them checks length. CommitLoanOperation checks only the mode and the operator's permission before it reads the boxes. LookUpReader and LookUpBook strip blanks and then query. So an over-long value from any of the boxes goes straight to the database.

I want one shared check, TypedValuesFitStatement, placed beside the other statement helpers. Every entry point calls it with the values it is about to embed, before any work is done. On failure it shows the message itself and returns false. I prefer this to clipping text in SqlText, because clipping would quietly store a different remark than the one shown. I also prefer it to capping the edit boxes, because the boxes are filled by code as well as by typing. The limit has to count characters. Chinese text is multi-byte, so 1,000 "书" is 2,000 bytes in GBK and must still pass. I still need to confirm how that helper counts.

The test uses the existing circulation fixture, with the message box helpers and the look-up header. It first puts 1,001 '%' into the reader search box. The look-up must bring up 提示信息：|输入的内容过长，每一项最多1000个字！|48 and nothing else. Next it loads a real reader and book and puts 1,001 "书" in the 备注框. The commit must give the same refusal and leave the loan tables exactly as they were. Last, 1,000 "书" must commit normally with the usual success box. That last case pins the boundary and shows the limit is counted in characters, not bytes.